The headless host's agent test helpers only build on POSIX systems. They pull in the POSIX process-watch header unconditionally, and they place the sample agent next to the test executable by symlinking it. Neither works on Windows, so the agent suite cannot be built or run there. I want the same helper header to compile on Windows as well. There it should place a usable agent where the host looks for one, and it should be able to tell whether a given process id has exited. Then the agent tests can cover the Windows host too. The POSIX behaviour must not change.

Today the helper header includes "../os/process_watch.hpp" with no condition. It also defines suite_containment_chosen, which reads CORVANE_TEST_CONTAINMENT for the fallback-containment second run. Its place_agent clears the target with std::filesystem::remove_all and then calls create_symlink to point at CORVANE_SAMPLE_AGENT. The symlink does not suit Windows: creating one there usually needs extra privileges, and the process-watch header is probably POSIX-only. I will keep that include, the containment switch and the symlink path for non-Windows builds only, and include windows.h on Windows.

On Windows I will copy the sample agent instead of linking it. I build the source path from the test executable's folder, agent_beside_test().parent_path(), plus CORVANE_SAMPLE_AGENT, so it is treated as relative there. One edge case matters. A running agent from an earlier test may still hold the old copy open, so deleting it can fail. So I call remove_all with an error_code, and copy only if the target no longer exists. A locked copy is left as it is rather than throwing. This assumes the locked file is the same sample agent, which it should be. The case where present is false and the file cannot be removed still needs a look in the tests that depend on an absent agent.

The POSIX tests probably lean on the process-watch header to see whether a child has gone. On Windows I add process_has_ended(pid). It opens the process with SYNCHRONIZE and treats a failed OpenProcess as ended. It then polls with a zero wait and closes the handle. Treating a failed open as ended is a simplification: the pid may not exist or may be inaccessible, and pid reuse is a possible false result.

The sample agent itself also needs a Windows section: binary streams, a sleep that never returns, closing its input, and a spawned child that only the job can end. Tests should pin down several things. place_agent must work repeatedly while an old agent is still alive. A present and an absent agent must each be reported correctly. process_has_ended must see the spawned child end once the host tears down its job.